The program no longer decodes its banner early on a thread of its own. It now decodes it as the window applies its DPI. The startup probe's header comment should match. Today it says the steps are timed in the order the program takes them, and that is not true of the version 6 common controls, which the loader sets up before the program's code runs.

The probe's header comment says it times the extra start-up steps "in the order the program takes them". The last step it lists is the version 6 common controls that the manifest asks for. The loader activates those for the program before any of its code runs, so in the program they come first, yet the probe times them last. With the early banner thread gone, the breakdown text now says the steps run one after the other before the window is shown. The ordering claim in this header does not hold, and it shouldn't be kept.

I'll drop "in the order the program takes them" and add a parenthetical: the common controls are set up by the loader before the program's code runs and are timed last here. I considered reordering the probe so the common controls come first. I'm not doing that, because the probe's point is to measure each step at its cost in a process that has only the empty window's DLLs. This is only a comment, so no test is needed.